When a DOS program lists a directory and then opens or erases the names it got back, every bare name is checked again, both for being plain text and against the listed entry. Locating a name just returned by a search should reuse what the search already knows, so that list-then-act loops avoid repeated work.

Today `Locate` runs `IsPlainText` on every bare name, even one the last search step in the current directory just returned. After that, `EraseFile` calls `ListedAs(place.DosName())` to decide whether to call `NoteListedEntryGone`, and `EraseAhead` in another file calls `ListedAs` on its own. So one name is matched against the listing more than once. I want `Locate` to look the entry up once and keep the pointer in `Place` as `listed`. When there is an entry, its `plain` flag decides whether the name can be taken as is, and `IsPlainText` is skipped. `StepSearch` records `plain` by checking whether `EncodedName` returned the Linux name unchanged rather than a string built in `mapped`.

There are two branches where a place lies in the current directory, the bare-name one and the one where the parent is `LogicalCurrent()`. Both have to set `listed`, because `in_current` no longer stands in for "may be listed". A bare name that is not plain probably goes down the later path and gets `listed` set there. `Place` only needs a forward declaration of `ListedEntry`. The stored pointer assumes the listing stays the same between `Locate` and its use, which I still need to check against the generation handling. Tests should cover these cases:
- Erasing a listed plain name still marks the entry gone.
- A listed name that needed mapping is not treated as plain.
- A name reached through a path into the current directory is matched too.